Game state and window controls live as loose globals: `form1`, `gameSaved`, `sideToMove`, `history` and the rest. Any file can touch them with no clear owner. Group them so the board, counters and saved flag sit under one game object and the form records under one windows object. This file must keep working under that layout.

This file starts a new game and decides whether the current game may be replaced. `startNewGame` hides label 20 on `form1`, clears `form1.listBox1`, rewrites the list headers and drops `form1.selectedPicture`. `mayReplaceGame` reads the free-standing `gameSaved`, both to skip the question and after calling the save routine. Once these move into the grouped objects, the bare names here no longer compile. So every form access goes through `windows.form1` and the saved flag through `game.gameSaved`. I also need to include "game/game.h" where `game` is declared.

I am only qualifying names, not changing behaviour. The header-count test, the Yes/No/Cancel handling and the reset order all stay as they are. Other files change the same way: the test helpers and take-back logic switch to `game.` and `windows.`. A test should confirm that a new game still clears the list to its headers and hides label 20. It should also confirm that `mayReplaceGame` still returns the saved flag after a Yes answer.